The companion programs (kinroll-changes, kinroll-contacts, kinroll-web) each handle --help, --version, unknown options and missing option values their own way. The wanted behaviour is one consistent convention for all of them: a "Usage:" line, a version line of the form "PROGRAM (Kinroll) VERSION", "unknown option" and "needs a value" errors followed by a "Try '... --help'" hint, and exit status 2. The end-to-end tests should pin this down in a uniform way, so that one program drifting is noticed.

The shared test harness has helpers to install recorders and read expected data, but nothing for checking option handling. Each test file asserts on help or version output in its own style. The menu test, for example, expects the exact text "Kinroll Version 3.0.5", which breaks on every release. I want a small table-driven check in the harness. Each row gives the arguments, the stdin, the expected status, the first line of stdout and the full stderr, and the program is run once per row. Comparing only the first stdout line keeps --help and --version checks stable while the text below that line changes. Comparing stderr in full catches a wrong message or a missing "Try" hint.

I also want a helper that builds the version line from KINROLL_VERSION, so no test hard-codes a release number. Each failure message should print the arguments in brackets, so it is clear which row failed. The per-program tests should then cover these edge cases: help given after other arguments, combined short flags like -hx, a trailing option with no value, "-" used as standard input or output, and files that are not a directory printout.